The server's reading of a generation run still goes through the result's Python attributes: `assumptions`, `assumptions_error` and `what_if`. It then rewrites the what-if alternatives in place as Python dicts. The loop's result is becoming a C++ value that the command and the bindings read field by field, so this path no longer fits. The server should read the same run result directly. It should be able to leave out the assumption readings when a request did not ask for them. The output the server sends, with alternative files replaced by their texts, must stay the same.

Today add_readings takes a py::object result and copies its `assumptions` and `assumptions_error` attributes into the dict. It then takes the `what_if` table and, for each alternative, pops `model_file` and `data_file`. In their place it puts `model` and `data`, holding the file text or None. The run's folder is still there at that point, so the files can be read. This leans on the result being a Python object with dict-like members. run_generation is moving to return a C++ GenerationResult, which the command already reads through result_field and result_value, so the server has to follow.

I am changing add_readings to take the GenerationResult. The two assumption members are read with result_field, behind a flag that defaults to true, so callers that did not ask can skip them. The what-if table is read with result_value as a data::Value, edited in plain data, and converted with to_python only at the end. The other option is to keep the Python rewrite on result_field's object. But what_if_table now builds a data::Value anyway, and working on members directly avoids converting to Python and back.

Edge cases. A null table stays null. An alternative with no `_file` member still gets `model`/`data` as null. A file member that is present but null is erased and leaves a null text. A path is read as text and converted from Python. I use std::ranges::find on json::Member::first, so I need <algorithm>, and GenerationResult needs the tarvok_generative bindings header. Every caller of add_readings probably has to pass the GenerationResult now, and that still needs a look. A test should check that the served 'what_if' alternatives carry `model`/`data` texts and no `*_file` keys, that the assumptions are left out when the flag is false, and that a None table gives None.